Compressing a file whose reported size is zero but which actually has contents, like the kernel's files under /proc on Linux, produces a stream that holds no data. After a round trip the output is empty. Such files should compress and decompress with their full contents, because users reasonably point the tool at them.

Right now compress_file trusts file_size. Any result of zero or more takes the sized path: it wraps the input in a FileSource and passes that size to codec.compress. A /proc file reports zero, so the codec is told there is nothing to read and the real contents never get in. Only a negative size, which is probably what file_size returns for a pipe, goes to the fallback. That fallback reads the input whole with read_whole and puts the length first in the stream. The fix is to take the sized path only when the size is strictly positive. Zero then goes through the same read-whole branch as pipes, and the comment there should say so. A genuinely empty regular file also takes that branch now. It costs an extra read, but it should still round-trip to an empty output, and that is worth a look. Reading every file whole was the other choice, but it would throw away streaming for ordinary files.

For the test, I'm adding a Linux-only case to RoundTripThroughFiles. It compresses /proc/self/status, decompresses the result, and asserts that the output is non-empty. Exact bytes can't be pinned down, because the file's contents change between reads.